Error 635 ("Unknown error.") is defined twice. The pppd driver keeps its own copy as a pppd-only code, and the line dial machinery hardcodes the bare number for a dial that fails on its own thread. It should live once with the shared RAS error codes, so both places agree and it sits among the codes whose text users see.

Today the shared error header has no 635. The pppd driver header defines ERROR_UNKNOWN = 635 next to its pppd-only codes, and the dial header sets kDialFaultError to the literal 635, with a comment explaining why "Unknown error." is the honest code for a notifier or driver that throws. The code does not belong only to pppd: the generic dial path ends in it too. So I move ERROR_UNKNOWN into the shared header with a short comment saying it marks a dial that failed through the program's own fault. I drop it from the pppd header and have that header include the shared one, so its existing uses still resolve. The dial header also includes the shared header, and kDialFaultError becomes ERROR_UNKNOWN. I keep kDialFaultError as a name rather than replacing its uses, because its comment carries the reasoning.

Other users of the old pppd definition probably still compile through the new include, but a search is worth doing. The pppd failure test should pin down that every error a dial can map to has user-facing text. That text comes either from RasGetErrorStringA or, for the few system codes, from SystemMessageText. If 635 is one of the mapped errors, the string table probably needs its text too.